The 2D texture tests keep all their support code to themselves: the DDS file builder, the mip-chain size arithmetic, the pseudorandom image data, pixel extraction, and the fixture that opens a window and points a resource cache at a temporary directory. Volume textures and the shared loading code in the texture base class now need tests of their own, and those tests need the same tools. I want these helpers and the fixture setup available to every texture test. Copying them into each file would let the copies drift apart. The 2D tests should behave exactly as they do today.

Today the 2D texture test file defines everything in an anonymous namespace: a Bytes alias, the DXT1 and DXT5 four-character codes, Put32, MakeDds (a 128-byte header followed by block data), ChainBytes (block-compressed size summed over the levels), Pseudorandom, and Pixels. Its Texture2DTest fixture extends GraphicsTest. In SetUp it opens a 32 x 32 window, registers a FileSystem and a ResourceCache, and adds a TempDirectory as a resource dir. The fixture also provides MakeImage, LoadImage, SavePng and WriteBytes, and holds the dir_ and cache_ members. None of this is specific to Texture2D except NewTexture and the TextureLevel readback.

The Texture base class is gaining shared machinery: LoadDescription, GetDescribedFileName, UploadRegion, and an image-upload description. A Texture3D is also arriving that loads volumes and color LUTs through an XML description and the resource cache. Testing it needs the same things the 2D tests use. It has to write files into a temp resource directory, build DDS data, and generate images with distinct bytes. The 2D file is the only place those exist, and they sit inside an anonymous namespace there, so nothing else can reach them.

I'll move the generic parts into a shared test header and leave the type-specific bits where they are. The header gets the byte helpers, the DDS builder, the fourCC constants, and a base fixture derived from GraphicsTest that does the window, file system, cache and temp directory setup. The 2D file then includes that header, and Texture2DTest derives from the new base fixture, keeping only NewTexture. TextureLevel stays local because it reads back a Texture2D level. Copying the helpers into a second test file would be quicker, but the DDS header offsets and the chain-size arithmetic are easy to get subtly wrong. With one definition, a fix lands in one place.

I need to watch a few details. TextureLevel still returns Bytes, so the alias must come from the header, and the remaining anonymous namespace must not redeclare it. Free functions defined in a header included by several test sources need internal or inline linkage to avoid duplicate symbols. I'll check how the header declares them, and also check that the old cstring and algorithm uses (memcpy, std::max) are covered by the header's own includes. The member names dir_ and cache_ have to stay the same, because the existing test bodies use them directly. The base fixture's SetUp should keep the same HasFatalFailure early returns, so a missing GL context still skips cleanly instead of dereferencing a null window. Whether the MemoryBuffer and ResourceCache includes in the 2D file are still needed is worth a look once LoadImage moves.

Nothing else in the production code has to change for this step. The build configuration for the tests probably needs to see the new header's directory. The include uses quotes, so a header beside the test sources would resolve without any change. The later volume and cube test files will include the same header.

The test for this change is that the existing Texture2D suite compiles against the shared fixture and behaves as before: same window size, same resource directory, same generated bytes for a given seed. A second test file including the header should link without duplicate-symbol errors. That is exactly what the upcoming Texture3D tests will exercise.